The benchmark program only times whole-picture work: processing a multi-megapixel picture and reading and writing files. It says nothing about how fast each processing dialog redraws its small preview, which happens on every change of a control and decides whether the dialogs feel responsive. I want the benchmark to also time the preview re-render of the bump, filter (including the slowest soft setting), posterize effect and YSH dialogs, measured the way the dialog does it, on a preview sized like the real preview box. The report should show the preview's size and give readable figures for such short timings.

Today every case in kCases counts either the picture or the watermark. RunCase times a Prepare/Run pair, and main prints the median in ms and the MP/s rate with one decimal for the time and two for the megapixels. That suits the full-size cases. A preview of roughly 180 pixels on a side is a few hundredths of a megapixel and probably well under a millisecond to process, so at that precision it would print as zeros.

First I need a preview image that resembles what a dialog holds. The dialogs' preview box is 120 dialog units, about 180 screen pixels at the usual font, so I'll add kPreviewBoxSide and build the preview once in main. FitRect fits the picture's aspect into the box and ScaleDib scales MainDocument.dib into a new block. I keep that block and its fitted size in BenchStateRecord. If it can't be made, setup fails along with the memory and scratch-directory checks, and the block is freed at the end beside the documents.

What to time: a dialog redraw takes a fresh copy of the preview and processes it, because processing works in place. If I processed the same block over and over, every run after the first would start from already-processed pixels, and soft in particular would drift. So each Run copies the preview into a new GHND block and processes that. The copy counts as part of the time because the dialog pays for it too. The runs then call the same engine entry points the full cases use. For bump that is RenderBumpPixels with the preview's size, the full picture's size and WatermarkDocument, with SetBumpPlacement(0, 0) as setup; I believe placement 0 is stretch, but I'll check. The filters go through ApplyNeighbourhoodFilter on the block with ProcessingMode set to 1, posterize through ApplyEffect at EffectSettings.levelId, and YSH through ApplyColourAdjust after ResetColourAdjust and a fixed non-neutral luminance, saturation and hue, so that the work isn't skipped as a no-op.

One trap comes from settings being program-wide. PreparePreviewSoft10 sets FilterSettings.softStrength to 10, and the existing full-picture soft case relies on whatever value is already in place. If that case ran after a preview case, which the order of kCases rules out today even with --only, it would silently measure ten passes. So PrepareSoft has to set softStrength to 1 explicitly. Every Prepare should set each setting its Run depends on rather than trust the defaults.

For reporting, PixelCount gets a Preview kind, and the mp choice in main picks previewMp for it. The header line prints the preview's size next to the picture and watermark, so the rates can be read in context. The time and MP columns move to three decimals. That makes the full-picture rows wider but still readable, and it keeps preview rows from rounding to zero. The case names start with "preview" so that --only preview selects exactly this group.

As for checks, a quick run should show every preview row with a non-zero time and an MP near 0.022 for a 3:2 picture (180 by 120). The full soft row should time the same whether or not the preview cases run, which is a good way to confirm the strength reset. It's also worth confirming that the preview size in the header follows --width and --height when they change the aspect.